The dialog-closing test tool only checks that the file dialog a plug-in opens is the system's one, belongs to the host's window and has the expected title. It never checks that the dialog shows what the plug-in asked for: the bank type's patterns as the file type, the plug-in's settings folder as the starting place, and, for a save, the suggested name. A dialog that opens in the wrong folder or drops the filter passes today. The tool should fail such a dialog under the existing "not the system's dialog" exit code and report what is missing.

Today the watcher finds the host's file dialog by class, owner and title. It picks the title from `what` ("file" and "keys" mean open, anything else means save). Then it goes straight on to typing a name, pressing a button or closing the editor. Nothing reads the dialog's contents. So a plug-in that builds its dialog without the filter, in the current directory, or with an empty name box looks fine, and the exit-code comment promises more than the code checks.

I'll read the answer from the dialog's own controls. The file type should show as a visible ComboBox whose text is exactly "*.m_b;*.syx". The suggested name should sit in a visible Edit holding "Program Bank A". Those texts are probably how the dialog lays out the plug-in's filter and default name, but I still need to check them against the plug-in side. The starting folder is harder, because the folder path may not appear as text anywhere the test can trust. Instead I'll plant a known file, "Folder Mark.m_b", in the settings folder before the host starts, then ask the dialog's list view for it with LVM_FINDITEMW. If it is listed, the dialog is in that folder. The `.m_b` extension matters, because a filtered list would hide any other extension. I get the settings folder the way the plug-in does: "RavlexSettings" placed beside the application-data folder, which means taking the parent of CSIDL_APPDATA after trimming trailing separators. That derivation has to match the plug-in's, so I should check it there. The file is written with CREATE_ALWAYS after making the directory, and failures are ignored. If the mark can't be planted, the check fails later and says why.

The dialog runs on the host's thread, so every read goes through SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit rather than a plain SendMessage. A hung dialog then can't hang the watcher. WM_GETTEXT uses a 512-character buffer, which is plenty for these strings. LVM_FINDITEMW takes a pointer to an LVFINDINFOW, but only within one process. That is probably fine because the watcher is in-process with the host, but it is worth keeping in mind.

Timing is the edge case. The list view fills as the folder is read, so one look right after the dialog appears can miss the mark. I'll re-check on every pass of the existing loop until all it checks show, keeping the last list of what was missing. Once everything shows, I mark it `asAsked`, print one line saying what it shows, and never check again. That keeps the later typing and pressing unchanged. If the show timeout runs out after the dialog was found but was never as asked, the exit is `notTheSystemsDialog` with the missing items, not `neverShowed`. That separates "wrong dialog" from "no dialog". The save flag also picks the title, so I'll compute it once and use it for both.

I also need to add commctrl.h for WC_LISTVIEWW and LVFINDINFOW, and shlobj.h for SHGetSpecialFolderPathW. The header comment must be updated so code 5 now covers a dialog that doesn't show what was asked, and the printed output includes the new line. The mark is planted in wmain right after the request is parsed, before both the VST2 and VST3 paths.

A test should pin down several things. A correct open dialog exits 0 and prints the file-type and folder line. A save also names the suggested name. A dialog built without the filter, in another folder, or with no default name exits 5 and lists each missing item. A slow-filling list still passes within the timeout.